The C++ sources do not follow one layout. Many lines run well past a 100-column width. One-line function bodies sit on the same line as their signature. Access specifiers in class bodies are flush with the class keyword instead of indented. The result is code that is hard to read in side-by-side review and noisy diffs whenever someone's editor reflows a line. The wanted outcome is every source file laid out the same way, with a 100-column limit and consistent wrapping and indentation. Behaviour must stay exactly as it is.

Across the tree, formatting has drifted. In this file, DataStore::make puts its return on the same line as its signature. The lookup in load that tests loadingOperations_ with an if-with-initializer runs past the limit, and so does the lambda handed to provider->setCompletion. The parameter list of DataStore::finished is also too long. In other files, single-line conditional returns build long fail messages, and access specifiers like public: and private: sit at column zero. Nothing is broken. The layout is just uneven.

I want a mechanical, whole-project reformat to a 100-column limit. That means short function bodies go on their own lines, long parameter lists wrap one argument per line or aligned under the open paren, and access specifiers are indented two spaces. Hand-editing only the worst offenders would leave the style still undefined, and it would drift again. So the whole tree gets the same treatment in one pass, and no logic is touched.

The edge cases matter because a reformat must not change meaning. In load, the if-with-initializer keeps its condition, loading != loadingOperations_.end(), exactly as it is, just wrapped after the semicolon. The lambda passed to setCompletion keeps the same capture list, with weak, weakProvider and dance captured by value. Its weak.lock()/weakProvider.lock() guard also stays as it is. For string concatenations in fail(...), only the wrap point moves, never the text. There is nothing new to test. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the style down.